When a GIF frame is placed on its canvas, or a PNG carries an oFFs offset, the crop in the transform view counts from the canvas rather than from the picture's own pixels. Cropping should always be measured against the image itself. Loading should also avoid a needless full copy of the picture on the next change.

LoadCurrentImage moves loaded->image into current_ and keeps currentFullSize_. The page geometry the file carried comes along with it: a GIF frame's position on its canvas, or a PNG's oFFs. The later steps, starting with the crop run from RunPipeline(FromResize), then measure from the canvas instead of the pixels. I want to clear the page to Geometry(0, 0, 0, 0) right after loading, so every step works on the picture's own pixels. Doing it once at load is better than compensating in each step.

Setting the page modifies the image. The library shares pixels between copies, so if another handle still refers to them, that modification, or any later step, would copy the whole picture. So I copy the image into current_, then reset `loaded`, and only then change the page. That leaves current_ as the sole holder.

A test should load a GIF frame placed at an offset, crop it, and check the crop is relative to the frame's pixels. A PNG with oFFs should behave the same way.